Crop, rotate and flip apply to what the window shows, but a saved GIF still holds every frame as its source was. The written animation should have each frame cropped, turned and flipped just as the window shows it. Otherwise the export differs from the preview.

The GIF save thread header declares WorkSaveAsGifThread with the canvas size, target, thumbnail strip, path, delay and ExportOptions. It keeps nothing about the view. So the worker can only write frames as FetchFrame returns them, and those are probably the untouched source bitmaps. The window now keeps a ViewTransform (crop plus orientation) in its settings, so the save thread needs a copy of it. I'll add a `const ViewTransform&` constructor parameter with a default of ViewTransform(), after options. Existing callers then still compile and get an identity view. The thread stores it by value in m_view, because it is detached and the window's transform can change while it runs.

Each fetched frame goes through ApplyTransform on the worker. The canvas width and height passed in must already be the viewed size, which ChangeView sets through ViewedCanvas. The call site that starts the save needs a look to be sure it passes m_view. A test should check that a turned or cropped view yields frames of the viewed size, and that the default view leaves frames unchanged.